The socket receive buffer is fixed and the process only warns when the system caps it. There is also no way to size the room for datagrams waiting to be written. Users need to set both from the command line as "--buffer-size" (KiB) and "--queue-size" (MiB), with out-of-range values refused clearly, so bursty senders stop losing telegrams.

Today the socket asks for one fixed receive buffer size through enlargeReceiveBuffer and prints a warning when the effective size stays below a minimum. Nothing lets the user pick that size, and nothing lets them pick how much memory holds datagrams waiting to be written. The option parser already has a pattern for this in checkedPort: it reads an int, calls refuse with a fixed message when the value is out of range, and hands back the converted value. I follow that pattern with checkedBufferBytes and checkedQueueBytes in the header, next to checkedPort. Units stay coarse (KiB and MiB) so the defaults of 16384 and 64 read naturally.

Overflow needs care. The buffer limit is 1 << 20 KiB, and multiplied by 1024 it is 2^30, which still fits in an int. That matters because setsockopt takes an int. The queue limit is 1 << 14 MiB, which is 16 GiB and does not fit in an int, so I return size_t, shift after the cast, and include cstddef. Tests should pin both boundaries (0 and 1, the maximum and the maximum plus one), the exact refusal messages, exit status 1, and the byte conversion at the maximum. Where the receiver and the queue consume these values still needs a look.